The HPGL driver's page-title routine copies the command-line codes into a fixed local buffer before decoding a title from them. That copy is needless duplication. The title should be taken directly from the stored command line. This keeps it in step with the other plot drivers, with no change in what title gets written.

Today takeTitle builds a zero-filled std::array of kTitleLength int32 codes. It fills it with CMDLIN.lineCodes.copyTo and passes it to CODTXT for kTitleLength characters. The copy is pure overhead, because CODTXT only reads the codes and lineCodes can already be viewed as contiguous int32 storage. Most other drivers just pass CMDLIN.lineCodes directly. Here the title length is shorter than the full line. So I take a std::span<const int32_t> over lineCodes and call first(kTitleLength), which keeps the bound explicit instead of handing over the whole line.

That span assumes lineCodes converts to a contiguous range and holds at least kTitleLength codes. first() is only defined up to the span's size, so I still need to check that lineCodes is at least that long. I'll swap <array> for <span>, since nothing else here seems to need the array, and add the own/ headers the build now wants. A test should check that a typical line, a blank line, and a line longer than the title all give the same title text and the same STRIPB handling as before.